Closing the lid or suspending the machine while the phone is slow to answer freezes the window. Today the quit command is sent straight from the user-interface thread, so a slow reply, up to the reply limit, holds up the UI. The window should stay responsive and not wait more than a short bounded time for the phone.

Right now the engine's sendQuit hook calls deviceLink().Quit() directly on the UI thread. The connection thread may be in the middle of a pass, such as a ping waiting on a slow reply. So the quit waits for that link, and for the phone, and the window hangs. The loop already checks runConnection during its pause, in steps of at most 20 ms, so it is a natural place for another thread to hand work to it. I want the connection thread to send the quit itself, between passes and at each pause tick. The caller only asks, then waits on a condition variable with a limit. A sent counter, compared before and after, tells whether this request was served, and is not fooled by an earlier one. If the loop is not running, QuitSoon returns false at once and sends nothing. The thread sends Quit only if the link is connected.

The header needs a mutex, a condition variable, the asked flag and the counter, and the engine wiring has to call QuitSoon with a two-second bound. A test should start a slow ping, close the lid, and check that OnLidClosed returns well within bounds, with linkStatus reported as expected.